Of the D3DX utility object, only CreateFont can be made to fail on demand through the device's test switch. Callers cannot exercise their error handling when drawing text, loading an X mesh or drawing a mesh subset. Those calls should be forceable to fail too, and the class comment should say which calls honour the switch.

Today the comment above D3DX8 says only CreateFont goes through d3d8test::FailCall. DrawText, LoadMeshFromX and D3DXMesh::DrawSubset raise only for real faults: a missing object, or a bad or missing file. A caller's handling of D3DERR_INVALIDCALL from these calls is therefore unreachable in tests. I will route each through d3d8test::Intercept under its own name, passing its arguments (color and format, options, attribId), and raise the returned code. CreateTextureFromFileEx is also meant to be listed, and I still need to check whether its body already intercepts or needs the same hook.

Placement matters. The intercept goes after the ErrObjectNotSet check, so a missing object still reports error 91. It goes before any work is done, so outputs are untouched. In DrawText it sits ahead of the empty-text early return, which means an armed switch fails even for an empty string. The tests should pin three things. An armed LoadMeshFromX raises D3DERR_INVALIDCALL and leaves numMaterials at -1. An armed DrawText raises and inks nothing. The next DrawText draws normally, which probably relies on the switch firing only once.